The CLI reads and prints numbers in whatever form the host's C locale uses. Under a locale with a comma decimal separator, arguments like "1.5" can be rejected and output can show "1,5". Number parsing and printing should follow the "C" form on every host.

Right now parse_number calls std::strtod. It rejects empty text, trailing characters and non-finite results. Output::add(double) prints with snprintf "%.6g". Both depend on the process's C locale, so the CLI's argument handling and its printed fields can change with the host's settings. Other parts of the library are moving to locale-independent helpers in frame/number_text.h. I'll use zeva::ReadWholeDouble for parsing and zeva::FormatGeneral(number, 6) for printing, so the CLI agrees with them. Fixing only the CLI with a classic-imbued stream or setlocale would not give that agreement.

ReadWholeDouble must keep the current rules: the whole string has to be consumed, empty text fails, and inf and nan fail. I still need to check that it does. After the edit <cmath> goes unused, and <cctype> is just regrouped with the other includes. Tests should pin down that "1.5" parses and "1,5" fails under a comma-decimal locale, that "inf" and trailing junk are rejected, and that the output matches "%.6g" in the C locale.